Passing the same path to both --json and --junit-xml (including spellings like "r.xml" and "./r.xml") is accepted today, and one report silently overwrites the other. The run should instead be rejected up front with a clear message asking for a separate path for each report.

RunArgs::validate already rejects inconsistent option combinations, such as --show-locals without --tb=detail or --cov-report without --cov, and it returns the first problem as a message. Nothing in it compares the json and junit_xml optional paths, so two report writers can target one file and the later one wins. This check belongs in validate with the others, and it should go before the verbosity and sharding checks so it gets reported like the other conflicts.

Plain string equality would miss "r.xml" against "./r.xml", so I compare std::filesystem::path values after lexically_normal. That handles dot segments and redundant separators without touching the disk, so a path that does not exist yet still works. Symlinks and paths resolved against the cwd, such as an absolute path versus a relative one, stay undetected, and that is acceptable here. If either option is unset, there is no conflict. Tests should cover identical paths, "r.xml" versus "./r.xml", two distinct paths passing, and only one report given.